The redraw benchmark for six full traces through Qt draws only into a back buffer at one device pixel per pixel. The chart widget is getting back buffers at the screen's device pixel ratio, so lines and text stay sharp on high-density displays. The benchmark should show what a redraw costs at 1x, 1.5x and 2x, for both the sampled drawing and every-point drawing. Without that, the extra work a scaled buffer adds on the chart's hot path goes unmeasured.

Today the benchmark's host, CSizedHost, takes only a flag that picks between the recording surface and a Qt buffer, and it builds CQtChartBuffer from the size alone. RedrawSixSeries runs the six 7.2-million-point traces across 1200 columns. BM_RedrawSixSeriesQt is registered with a single every_point argument of 0 or 1. CQtChartBuffer now takes a scale, with 1.0 as the default. At 2x the surface draws every thin line more than once and maps FillRun rectangles to device pixels. Those are exactly the costs I want to see, and the current runs never reach them.

I will give the host a scale next to the flag and pass it to CQtChartBuffer in CreateBuffer. The recording path ignores the scale, so RedrawSixSeries passes 1.0 when qt is false. Google Benchmark arguments are integers, so the scale goes in as a percent, scale_percent, divided by 100. The recording benchmark keeps its single every_point argument. For the Qt benchmark I use ArgNames with ArgsProduct over {0, 1} and {100, 150, 200}, which gives six runs instead of a hand-written Arg list.

The 1.5x case is worth having because it is not an integer ratio. There, DrawThinLines rounds the scale to 2, so it draws the lines twice, and the fill mapping has to round to device pixels. Its cost should sit between 1x and 2x or close to 2x. I will update the comment on RedrawSixSeries to describe the new range. Correctness is already covered by the render test at 2x, so the benchmark only has to build and run all six combinations.